Placing a voxel scene redoes the whole rotation for every voxel. For each voxel it walks every entry of the 3×3 matrix and recomputes the centring from the model size, even though none of that changes within one model. Large scenes pay for this on every voxel. Placement should give exactly the same cells as today while doing the per-model work only once.

Today placeVoxVoxel takes the transform, the model size and one voxel. For each of the three output rows it loops over all three columns, subtracts floor(size/2) from the coordinate and adds either c or -c - 1 depending on the sign of the matrix entry. placeScene calls it twice per placement for the bounds pass and once per voxel in the fill pass, so the same matrix scan and size halving runs for every voxel of a model. A rotation here is a signed permutation. That means each output row depends on exactly one voxel axis, with a sign and a constant made from the translation and the size. I can work out that column, sign and offset once per placement and keep them in a small placer object. Placing a voxel is then just offset + sign * v[column] per row.

For entry +1 the offset is translation - size/2, and for -1 it is translation + size/2 - 1, which matches the current c and -c - 1 forms. Both placeScene loops build one placer per placement and call place on it. The header comment that refers to placeVoxVoxel needs to be updated. A test should compare the old and new results for every signed permutation, with both odd and even sizes.